RenderedSampleCount is documented only for tests and statistics. A thread other than the streaming thread cannot safely assume that the count covers the pixels a renderer wrote. Callers on any thread should be able to trust that a counted sample's DoRenderSample output is visible to them. Otherwise a reader may see the count go up and still read a stale texture.

Today Deliver calls owner->DoRenderSample(&media) and then bumps rendered with a relaxed fetch_add, and RenderedSampleCount reads it with a relaxed load. Relaxed gives atomicity but no ordering. A test or UI thread that polls the count and then reads the texture the renderer filled has no happens-before edge to those writes, so on weakly ordered hardware it may see the new count with old picture data. The fix is to make the increment a release and the load an acquire. The increment already sits after DoRenderSample returns, so release publishes everything the renderer wrote before it. A mutex or a separate fence would also work, but the counter is already the thing readers poll, so pairing it is the cheapest edge.

The header comment has to drop "for tests and statistics" and state the any-thread guarantee. Samples that fail Valid() still return before the increment and are never counted. A test should render on the streaming thread and poll RenderedSampleCount elsewhere. Once the count reaches N, sample N's texture contents must be observed. It is best run under a race detector.